When no sound server is present, checking whether audio output is available mutes the multimedia toolkit's log messages for the rest of the run, not just for the check. That hides later warnings that might matter. The muting should cover only the check. The stderr notice should also say plainly that sound stays off.

Today `SoundOutput::available()` calls `QLoggingCategory::setFilterRules` with `qt.multimedia.*=false` before asking `QMediaDevices` for the default output. That rule is global and is never undone, and it replaces whatever filter rules were set before. So every multimedia warning after the first probe is lost, even when sound works. Restoring the earlier rules cleanly is awkward. Instead I install an empty message handler just around `defaultAudioOutput()` and put back the previous handler that `qInstallMessageHandler` returns. The handler is process-wide, so messages from other threads during that short window are lost too. That seems acceptable because the result is cached in `m_available` and the probe runs only once. The include for `QLoggingCategory` is then no longer needed.

The stderr line claims the program "bude hrát potichu" (will play silently). That fits poorly now that the sound menu shows the Ctrl+M toggle and marks it unavailable when there is no sound, so I reword it to say sound stays off. A useful test would check that a `qt.multimedia` category is still enabled after `available()` returns false. That probably needs an environment with no audio device.